On the key-frame panel for a bitmap element, the colour page lists the names of the filters that are switched on under the filter button. Today that list uses a fixed small MS P Gothic font that does not match the other labels. It sits in a fixed box, so long names such as the convolution-matrix one can be cut off. When all seven entries are on, the lower ones fall outside the box and cannot be reached. The list should use the labels' font, show every name whole, let the user scroll to names that don't fit, and stay inside the key-frame pane.

Right now the panel places lblFilter as a plain QLabel straight on the colour page, at a fixed rectangle, in a hard-coded 6.75-point ＭＳ Ｐゴシック. DispFilterNames joins the names of the enabled filters with CRLF breaks. The colour transform comes first, then colour matrix, convolution, bevel, drop shadow, glow and blur. Nothing sizes the label to its text. Where that font is missing or wider, a long name gets clipped at the right edge. With all seven on, the lines below the box's height are simply lost. The font also ignores labelFont(), which the rest of the page follows.

I'll keep the names in one static table, FilterNames, in list order. Then I can measure the widest name when building the list and also drive DispFilterNames from it, so the two cannot drift apart. A static_assert ties the table's size to the array of on flags. The label goes inside a frameless QScrollArea with no horizontal bar. The area is at least as wide as the widest name plus the label's margins and the vertical bar's extent. That width check matters: if the area only grew to fit the text, the bar would cover the ends of the names. Each time the names change, DispFilterNames sets the label's minimum height to one font line for each break plus one. The area then scrolls when there are more names than fit, and the scroll step is one line.

Widening the list can push the colour page past the shown page. The two pages share one place, and the fit pass runs over the hidden page too. So in the constructor, if picFraInfo_[1] ends up wider than picFraInfo_[0], I widen page 0 to match and fit again. Controls on a hidden page also don't get resize events until they are shown. I need the area to lay out its viewport and bar right away, so the fit measures them where they will actually stand. When there is no element or no filter, the text is empty and the height comes to one line, which is harmless.

The test turns on all seven filters through member pointers on clsFilterData and clicks the second tab. It then checks that lblFilter is visible and holds seven CRLF breaks. It checks that the font matches lblBmp4's, and that textfits::Label reports nothing clipped. It also checks that the label is no wider than its view and that the scroll maximum equals the label's height minus the view's, or zero. Finally, the scroll area must sit inside the pane. I'll write it to fall back to checking the bare label if no scroll area is found.